On the Materials screen, Edit ▸ Save Record is always enabled, even when the user is only browsing and nothing is being edited or added. The record panel's own Save button is correctly disabled in that state, so the menu and the button contradict each other, and the menu offers a save that makes no sense. Also, when the main window loads, the materials panel's data, list grid and controls are not brought up, and the record fields are not locked for browsing. The menu item should follow the Save button, and the materials panel should open ready and locked.

Today both places that bring up the Materials screen, the MATERIALS branch of SwitchScreen and case 1 of tabMain_Click, enable mnuEditSaveRecord unconditionally. The panel's cmdMaterialsSaveCurrentRecord button is the real authority on whether a save is possible. The menu only ever gets a fixed value at the moment the tab changes, so it can't reflect that. I'll set it from the button's enabled state in both places. That covers entering the tab, but the button's state also changes while the user stays on the tab, when they press New or Edit, save, or undo. So I need the panel to announce that change. I'll connect MaterialsFrame::saveEnabledChanged in createMenus and update the menu item only while tabMain's current index is 1, so the signal doesn't clobber what the other screens set. The frame needs to emit that signal, which I still have to confirm or add on its side.

InitDBControls currently just clears the three filter combos by hand. The frame now owns its DataControls (dcMaterials and the read-only supplier, manufacturer and category sources), so initialisation belongs there. I'll call SetupMaterialsDataControl, SetupMaterialsListGrid and SetupMaterialsControls inside the existing try block, so a ProgramError still reaches ShowDatabaseError. The alternative is to keep poking frame internals from the main window, which would spread the materials logic across two classes. I need to check that the setup routines clear the filters the way the old loop did. After that, Form_Load gets one more step that calls SetLockMaterialEdit(true), so the record fields start locked for browsing. This probably also leaves the Save button disabled.

Ordering matters. The lock step comes after InitDBControls, so the emitted signal arrives once the connection exists. The tab is probably not 1 at load time, so it won't touch the menu then.

The existing main window test asserts that the menu is enabled after clicking the Materials tab. That now has to flip to disabled while browsing. A further test could put the panel into edit or add mode and check that the menu turns on without any tab change, then save or undo and check that it turns off. It should also check that the signal has no effect while another tab is showing.